When a user picks a file or folder whose name is not valid UTF-8 (for example a folder named with a raw 0xFF byte), the native choosers on GTK hand back an empty path. Opening a set from such a folder then fails or silently does nothing, even though the program can read files with such names when it finds them by listing a folder. The file and folder choosers should return the chosen name with its real bytes intact, so opening and loading work from any folder the file system allows. There should also be tests that drive the real choosers the way a user would.

Today the real `ChooseFile` and `ChooseFolder` return `dlg.GetPath()` after OK. wx decodes GTK's filename as UTF-8, and for a name that is not UTF-8 that decode gives an empty string. Both then return true with an empty path. The fix on the real side is to read `gtk_file_chooser_get_filename` through the file-name conversion and treat an empty result as not chosen. It belongs in the real-dialog code, and this file is the test support, so my job here is to make that path testable.

`ScriptedDialogs` answers every file and folder request from its queues, so no test ever reaches a real chooser. I want an opt-in `realChoosers` flag. When it is set, the request is still recorded in `files` or `folders`, so existing assertions keep working, and then it is passed on to the real implementation. The scripted object is installed as the current modal dialogs. To reach the real one, I call `SetModalDialogs(nullptr)`, which probably falls back to the real dialogs; that needs confirming in the header. I then call `GetModalDialogs().ChooseFile` with the real parent, and afterwards reinstall `this`. That means the `parent` parameter has to be named now rather than ignored. Another option is to keep a pointer to a real-dialog instance, but the real class is internal to another file. Swapping the installed dialogs reuses what is already there.

Something then has to answer the native dialog. `AnswerNextMessageBox` already polls the toplevels every 20 ms with `g_timeout_add` and has a deadline, so I follow the same pattern with a `ChooserWatch` and `AnswerNextChooser(pathBytes, answered, timeoutMs)`. On each tick the watch looks for a mapped `GtkFileChooserDialog`. Once it finds one, it selects the target with `gtk_file_chooser_select_filename`. For the select-folder action it first sets the current folder to the parent directory, because selecting a folder only works from inside its parent. The path is passed as a `std::string` of raw bytes, so nothing gets re-encoded on the way.

The chooser loads its folder in the background, so selecting once and pressing OK right away would race. Instead I keep polling until `gtk_file_chooser_get_filename` equals the wanted bytes, and only then send `GTK_RESPONSE_ACCEPT`. If the deadline passes and the chooser still does not hold the path, I send cancel so the test does not hang, and `*answered` records whether the path was held. If no chooser ever appears before the deadline, the watch simply deletes itself and leaves `*answered` false. `AnswerNextChooser` resets `*answered` up front, so one flag can be reused across several calls. One caution about the search: it keeps the last matching toplevel, which is fine as long as only one chooser is open.

Other parts need to follow. The declarations belong in the support header, and the real `ChooseFile` and `ChooseFolder` must use the byte-preserving read. The `ModalDialogs` docs should say that a non-UTF-8 name comes back so that `FileNameBytes` recovers its bytes.

Two tests should pin this down. The first calls the real `ChooseFile` and `ChooseFolder` directly on a folder named "bad\xFF" holding a file with a 0xE9 byte in its name. It asserts that both calls return true, that `answered` is set, and that `FileNameBytes` of the result equals the original bytes. The second opens a set through the menu with `realChoosers` on. It checks that no message appears, that the current path and folder keep their bytes, and that the set and its side files load.